The fuzz targets spend time on work that does not change between inputs. For every input, each target rebuilds the same file paths ("input.csv", "padded.csv" and the others) from the scratch folder, and the file writer then converts each path to a string again. Fuzzing should run as many inputs per second as possible. The files written and the way they are opened should stay exactly as they are now.

In this SatNOGS target, Write builds `folder / "input.csv"` on every input and `folder / "padded.csv"` whenever it writes the padded file, each time as a new `std::filesystem::path` value. `fuzz::WriteFile` then calls `.string()` on each one to look up its open descriptor. Read builds the same paths again and calls `.string()` again for `cmd::OpenFiles`. Each input therefore makes several path objects and several string allocations for a handful of names that never change. I will have the harness build each folder-and-name path once and return a reference to a stored string. The store has to be a deque, because it never moves what it already holds, so the references stay valid. `WriteFile` will take a `const std::string&`, look it up with a transparent comparator, and return that same reference. A temporary built from `folder / name` would then dangle, so every target has to use the cached path. That means the log, binary and day-choosing targets change too, not only this one.

The bytes written here stay the same: `input.bytes` and a CRLF, then either the 24-byte short line or the filler substring from `shift + 1`, and a final CRLF. `WriteFile` is also gaining a rule that a first part whose memory matches the last write's first part is skipped. Here the first part is `input.bytes`, which changes from input to input, so that rule still needs a look for this target. A test should check two things. The same folder and name must give the same string object each time, and different folders must give distinct paths. Both files should also still read back byte for byte as before.